The library encoder wrapper has no test that fixes how block reads come back. A good read must always yield upper-case hex. A garbled reply must fail with a clear error and leave the caller's buffer untouched. Keys and block data must reach the library as proper zero-terminated text.

LibEncoder wraps a vendor shared library. The existing tests load the fake library at FAKE_ENCODER_LIB, but they only cover a library that cannot be used and the missing store folder. Nothing checks what readHex hands back or how loadKeyHex and writeHex pass their arguments. The vendor reply is text, probably of uneven case and sometimes malformed. Callers compare and store it, so the wrapper has to normalise it. I want a test against the fake library instead of trusting the wrapper code by eye, because the real encoder is not available in tests.

The test should init on port 100 at 115200 and get handle 7. Block 1 must read back as "ABCDEF0123456789ABCDEF0123456789". Blocks 2 and 3 are probably two different kinds of bad reply, perhaps wrong length and non-hex. Both must return LibEncoder::BadReply and leave the output untouched. A 12-character key and a 56-character block of zeros must be accepted. The fake library probably has to serve those block numbers and check that the strings are terminated, so it still needs a look.